The probe's loud-frame search always runs to whatever the capture has reached at that moment, so a polling caller can skip frames that arrive mid-check. Also, if setting up the probe fails, its PulseAudio loop thread keeps running. Both should be fixed.

Today `findLoud` searches [from, frames()), and `frames()` keeps growing while the loop thread appends captured audio. The onset scan in the trial runner calls `findLoud(scanned, ...)` and only afterwards sets `scanned` to `frames()`. Anything captured between those two reads is never examined, so an onset can be missed or found late. I want the caller to read the end once and pass it as an explicit `to`, so the window searched and the point the caller records are the same. `waitForSilence` and `waitForSound` then pass their own end too. A test should show the onset scan leaves no gap between successive polls.

The constructor starts the threaded mainloop and then can throw: no connection, context not ready, stream not ready, or no data. When it throws, the destructor never runs, so the loop thread is left alive. I am moving the setup into a private `open` and the teardown into `close`. The constructor calls `close` before rethrowing, and the destructor calls `close` as well. `close` therefore has to cope with a half-built probe, for example when `stream_` is still null. A test should give it a bogus source, expect the exception, and check that no thread is left behind.